The code-control step and the import routines take the whole main import window as their argument. They reach into its widgets directly: the save button, the file edit box, the tour-type combo, and its queries. This ties the import logic to one form. It cannot be run or tested without building that window, and every widget rename spreads into the import code. The step should work from the state of one import run and from a narrow set of host actions. Its user-visible behaviour must not change.

Today btnCodeControlClick takes a TfrmTezmar and does the following:
- It disables ShopKaydetBTN under an hourglass.
- It fills codes through the data module's qryTemp for CurrentPartNumber, then closes and reopens the form's qryImport.
- If a code is missing, it shows TfrmNotFound. Otherwise it re-enables the button unless CommandLineMode is set and some row lacks a tour type, in which case it asks for a tour type.
- Afterwards it reads the button's isEnabled to decide whether to show the closing message.

This last read means the form's widget state drives the logic. The same kind of coupling appears in ImportReportFile, writeImportUnit and the batch import code.

I plan to pass an ImportRun instead. It carries the data module, the part number, the import rows dataset and the command-line flag, plus a host object that can set the save state and report it back. I prefer this to a small set of extra parameters because the report and batch imports need the same kind of context: file id, part counter, report file name, tour-type choice. One shared run object keeps those call sites uniform. The host indirection matters most for the final message. "Kod kontrolü tamamlandı." must still appear only when the save state ended up enabled, so saveEnabled() has to reflect exactly what setSaveEnabled last set. A failure inside the block still leaves it disabled.

Elsewhere, the form's click handler now calls a member, CodeControlClick, which has to build the run and copy back anything the run changes. The <QPushButton> include goes away here.

A test should use a fake host and check three cases. With missing codes, save stays disabled and no completion message appears. In command-line mode with a row lacking a tour type, save stays disabled and the prompt appears. In the normal case, save is enabled and the completion message appears.